When the host refuses to create, save or delete a record while a sequences numbering task is running (numbered measures, numbered steps, or deleting numbers), the task carries on and still reports success. The document is left half-edited: some numbers are written, some are missing, and an old number may survive next to a new one. A task that meets a refusal should report failure, and the document should stay byte-for-byte as it was before the task ran. A refusal that a task never runs into should not change the task's result.

Today `Execute` in the sequences handler returns `deleted || created`. Neither value looks at whether the host accepted the work. `DeleteNumberExpressions` counts only the deletes that succeed and quietly skips the ones that fail. `ApplyPartVisibility` returns void and ignores what `Save` returns. `NumberBeats` drops its per-beat `Save` results in the same way. So a refused create or save still counts as "something was created", and a refused delete is simply skipped, so the task reports success. The edit block around the task then keeps the partial changes, probably because it rolls back only when the task returns false.

I don't want to abort at the first refusal and work back through the calls. Instead I'll record failure in a handler member, `mSaveFailed`, and make every numbering task's return path check it. `DeleteNumberExpressions`, `NumberBeats` and `NumberSteps` take a `bool*` out-parameter and set it. `ApplyPartVisibility` returns false when any part's save fails. The number creator's own failures are picked up through `HasSaveFailed`, and I still need to check that it records refused creates and saves made inside `CreateNumberExpression`. The plain `created` boolean can't carry this by itself, because it already means "there was anything to do", and an empty region must stay different from a refused one. The rollback is left to the surrounding edit block rather than undone by hand.

There are a few edge cases. For `kDeleteNumbers`, only a refused delete should fail the task. It returns `DeleteNumberExpressions(...) && !mSaveFailed`, so create and save refusals, which it never meets, leave it succeeding. In the numbered tasks, the delete from the replace setting also feeds `mSaveFailed`, so a refused delete fails those tasks too. The test relies on the replace settings being on by default, which is worth confirming. The out-parameter of `DeleteNumberExpressions` is checked for null, so other callers can pass nothing. Every caller of the changed signatures needs updating.

The test should loop over each refusal (create SODY, create SODT, save SOMS, create SOTX, delete SODY) crossed with each of the three tasks. It opens a document that already holds a number, refuses one record call, and runs the handler inside the edit block. It then pins down two things. First, `done` is false exactly when the task meets the refusal. Second, whenever `done` is false, the record snapshot equals the one taken before the task ran.